Benchmark reports and `vorlane-decode --version` do not say which Base64 and sample-reading kernels a run used, so numbers cannot be compared across machines or forced builds. A build forced to a CPU path the machine lacks should also stop with a clear message before any kernel runs, not crash partway through.

Today `run` handles the Version action by printing only the name and VORLANE_VERSION, and `main` goes straight into `run` inside its try block. The kernel choice is made elsewhere: `detect_best_path` and `detect_best_reader` now return a forced path first when one is set. Nothing in the CLI reports that choice, and nothing checks a forced path against this CPU before decoding starts. I want the version output to carry a second line from `cpu::describe_choice(base64::best_path(), fused::best_sample_reader())`, so a report says which kernels it timed. The micro benchmark's main and the Python module init take the same line or the same check, so all entry points behave alike.

The refusal check belongs in `main` before `run`, not inside `run`. Running it first means no kernel can execute on an unsupported CPU, and it also covers the Version action. If `forced_path_refusal()` returns a non-empty `Line`, I print it to stderr with the "vorlane-decode: " prefix and return `kExitTrouble`. A test should pin down two things: the second line of the version output, and the exit status and message when the forced path is not supported on the CPU.